On the MariaDB/MySQL backend, texts lose their trailing blanks. A password, a name, an address line or a unit such as "Std. " comes back without the blank at its end. SQLite keeps the text exactly as saved, so the same program behaves differently depending on where the data lives. Saved texts should come back exactly as entered, blanks at either end included. Cloud databases already created by earlier versions must be repaired when the program starts. Their rows, keys, NOT NULL rules and column lengths must survive, and a restart or two programs starting at once must not break anything.

Today the table templates declare their texts as CHAR(n). createTableText applies a few MySQL-specific substitutions, such as DOUBLE for menge and DECIMAL for mwstSatz, but it leaves CHAR alone. addMissingColumns also passes the column type through unchanged when it adds a column to an older table. MariaDB pads a CHAR column and strips trailing blanks when the value is read back. So " lead and trail " comes back as " lead and trail" on MySQL but not on SQLite. That is the whole bug. It affects free text, postfachPasswort, and short codes like einheit.

The fix for new tables could be to rewrite every template to VARCHAR. I'd rather keep the templates dialect-neutral, because SQLite ignores the declaration anyway. Instead I'll convert at one point, inside the mysql branch of createTableText, using a case-insensitive regex that replaces `char(` only when it is not part of a longer identifier. It must not match inside VARCHAR( or inside a column name that ends in "char". addMissingColumns runs the same conversion on the column type when the connection is MySQL, so an added column matches a freshly created one.

Existing cloud databases are the real work. readCatalogue already does one UNION ALL over information_schema. I'll add an 'F' branch that lists columns whose data_type is 'char', grouped per table in the Catalogue. At start, DB_Build can then ALTER each such column to the declaration this program would create. That declaration comes from reading the column out of createTableText(table, true), so NOT NULL, defaults and length carry over. I am not reconstructing them from information_schema. A column the program doesn't know gets no declaration and should probably be left alone. The ALTER has to tolerate concurrency in the way the existing executeUnlessDoneMeanwhile does: if another starting program already converted the column, nothing should fail. The converted tables need to drop out of the list on a second run, so DB_Build returns nothing to report.

Edge cases: a start killed half-way leaves some tables converted and others not, so the conversion has to work per column, never assume all-or-nothing, and skip tables that have no CHAR columns left. Primary keys such as benutzer.user must remain keys after MODIFY. Since I take the full declaration from the template, that should hold, but it needs checking. Existing CHAR data has already lost its trailing blanks, and converting cannot bring them back. That is accepted.

An existing test strips " mwstNummer CHAR(32), qrReferenzPraefix CHAR(16)," from the create text to simulate an old mandant table. On MySQL that text now says VARCHAR, so the literal replace would silently do nothing. It needs a regex that accepts both CHAR and VARCHAR, and the test header needs the QRegularExpression include.

The tests should pin down two things. First, for both dialects, texts with leading and trailing blanks round-trip through kunden.name, kunden.info, mandant.postfachPasswort and einheiten.einheit. Second, a MySQL-only migration test builds every application table with CHAR, keeps tools already in VARCHAR to mimic a half-done start, and inserts rows. It asserts that there are many fixed columns before DB_Build and none after. It also checks that the data survives, adminOwner stays NOT NULL, mandant.adresse keeps its length of 128, a duplicate benutzer.user still throws AppError, and blanks round-trip. Finally, a second DB_Build must return empty without duplicating rows. The test skips when no MariaDB server is available.